Loading a file with one very long text, such as a memo of megabytes, makes fitting the list columns very slow and costly in memory. Each column is fitted by laying out its full cell texts. Column widths after a load should still fit the rows and the captions. Past a few hundred characters a long text should stop widening its column, so big files load quickly.

Today PopulateColumns calls lv->resizeColumnsToContents() whenever the model has rows. AdjustColumnWidthByHeader does the same, then raises each column to at least its caption width plus 30. A comment there already notes that fitting lays out the texts of up to a thousand rows per column, which is hundreds of megabytes for one field of ten. The only guard is to skip lists whose window is not visible. That guard does not help a shown window loading a huge memo, and the size hint Qt measures from covers the whole string. So I want one fitting routine, FitColumnsToTexts, that measures only a bounded start of each text. It takes an optional vector of minimum widths, so the caption floor goes into the same pass rather than being set afterwards. A presenter flag, FFitColumns, replaces the window-visibility check, so a quiet conversion can still turn fitting off. That flag has to be set properly wherever presenters are made.

The test should load a single transaction with a 2 MB memo. The memo column should be at least as wide as 300 'x' characters and narrower than 400. The Payee column must still be at least as wide as the text "Short" and as the "Payee" header caption.